When a batch run takes its scenes from a CSV file, each scene names the profile it uses, either a bundled atmosphere or a profile file. Neither the NetCDF nor the CSV result records which profile each scene actually used. Someone reading the results cannot tell which atmosphere produced a given row without going back to the input. The result file should carry each scene's profile source, "bundled:NAME" or "file:PATH", whenever the scenes name their profiles. In NetCDF this should be a per-scene string variable `profile_source`. In CSV it should be a last column `profile_source`. Runs whose scenes do not name profiles should keep their current output unchanged.

Today the writers record, per scene, the brightness temperatures, the derivatives, a status and a message. The NetCDF writer writes `message` as an NC_STRING variable over the scene dimension through `nc_put_vara_string`, using a vector of C-string pointers. The CSV writer ends each row with `status,message`. The message is quoted inline: its newlines become spaces and its double quotes are doubled. Nothing records the profile a scene came from, although scenes read from CSV name one. The run description needs to say when that is the case. I am adding a `profileSources` flag to `RunDescription` next to `jacobians` and `levels`, with a default of false. I am assuming each scene object has a `profileSource` string. The code that fills both of these sits elsewhere and still needs a look.

For NetCDF I am following the `message` pattern. When `run.profileSources` is set, I define a `profile_source` NC_STRING variable on the scene dimension, with a long name explaining the bundled:NAME and file:PATH forms. I keep its id in `profileSource_`, initialised to -1. When writing a block of scenes, I reuse the same `pointers` vector that `message` just used, refill it with `scenes[s].profileSource.c_str()`, and put it with the same start and count. Gating on `profileSource_ >= 0`, rather than on the flag again, keeps the write tied to whether the variable was defined. The pointers must stay valid until the call returns. They point into `scenes`, which lives for the whole call, so that holds.

For CSV the profile path can contain commas or quotes, so the field must be quoted the same way as the message. I am moving the quoting loop into a free `Quoted` helper and using it for both fields, rather than duplicating the loop. The message keeps its newline-to-space replacement before quoting. I am not doing the same for the path, because `Quoted` keeps a newline inside the quotes, which CSV allows. Since the profile column is always quoted, an empty source would still come out as `""`. `CsvWriter` gets a `profileSources` constructor argument and member. The header appends `,profile_source` only when it is set, and each row appends the quoted source after the message. That makes it the last column, as the header comment promises. `CreateResultWriter` passes `run.profileSources` through.

I am also adding a header comment describing the new output, so users see the NetCDF variable name and the CSV column name.

I considered always writing the column and leaving it empty when profiles are not named. I rejected that because existing consumers of runs without named profiles would see their layout change. Keeping the output identical in that case matters more.

Tests should cover several cases. A CSV-scene run to NetCDF should produce `profile_source(scene)` with the expected bundled:NAME and file:PATH strings. That should hold across more than one write block, so the `first` offset is exercised. A CSV output should get a last column whose header and values match. A path containing a comma or a double quote should round-trip through a CSV parser. Refused scenes should still carry their source. Finally, runs without named profiles should produce a header and NetCDF variables byte-for-byte identical to before.